Each protocol page class currently restates its own identity in two places. Its page table gets a hand-typed name string such as "TFrKPOrion", and its constructor gets the TProtocolPage value. These can drift apart from each other and from the central list of protocol pages. Each page should carry one authoritative kind. Its name and its registration should follow from that kind, so the three can never disagree.

Today TFrKPOrion builds its Table with the literal "TFrKPOrion" and passes TProtocolPage::KPOrion to TfrRelayProtection. TfrKPKOMPAS, TFrPUGranit, TfrPUIEC and TfrKPGranit follow the same pattern. Nothing ties the string to the enum value or to the shared page rows, so a typo or a copy-paste of a neighbouring page silently gives a table the wrong name. I am giving each class a static constexpr PageKind in its header. The table name will come from ProtocolPageName(PageKind) and the constructor will take PageKind. A file-local TProtocolPageClass<T> instance in each .cpp registers the class against that kind. I prefer this to a central switch that constructs every page, because each page then declares itself and a central factory cannot forget one.

Other headers, such as KPMKT1, KPModbus and PUTM120, also get PageKind, so their sources need the same treatment. Table and kPage are both namespace-scope statics. I need to check that ProtocolPageName does not read anything that is still being initialised in another translation unit. A test should pin that each kind's registered class matches it and that the generated names equal the old strings.